The check window now re-reads all the pic and shp artwork on every setSource call. That is acceptable for an explicit Check File. It is too slow for the automatic re-checks we want after each edit, undo or redo. Reuse what was read of the artwork while the folder stays the same, and re-read it only on Check File or when the folder changes.

Right now setSource always builds a fresh core::ArtCheck from gameDir and frames, so every call walks the pic and shp folders again. That was fine while the only caller was Check File. Now the document emits recordsChanged after every change, undo and redo, and I want the check and Where Used windows to refresh then too. Re-reading the artwork on each of those calls would be wasteful. Record edits never touch the artwork files, so the cached ArtCheck stays valid.

I'll add a rereadArt parameter and remember gameDir_. A new ArtCheck is built when rereadArt is set, when none exists yet, or when the folder differs from last time, because a file opened elsewhere has its own art. Check File passes true, so it still reads the artwork afresh. The re-check after a change passes false. A test should pin down three things: one ArtCheck is reused across calls with the same folder and false; a different folder forces a new read; true always re-reads. One catch is that frames alone do not trigger a re-read. If the icon frame table is reloaded for the same folder, that probably needs a look.